Every scene writes text onto the back buffer by hand. Each one sets the font, the colour and the transparency itself, and checks for a missing buffer in its own way. The question and romaji drawing in this file has its own guard helper just for that. Text drawing should behave the same in every scene, so that a call can't leave out the transparency step and the scenes stop repeating the same lines.

PrintQuestion currently takes the back buffer through a local BackBuffer helper. That helper throws RuntimeError with ErrObjectNotSet when DDSurfBack is null. The function then sets QuestionFont and transparency once, and switches the fore colour three times: the question text in QuestionFontColor1, the romaji in QuestionFontColor2, and the typed prefix over the romaji in QuestionFontColor3 when TypedLength is above zero. The game scene draws the time separately. That only works because the game loop turns transparency on just before DrawTimeLeft, which shows how fragile the per-call surface state is. The title, result and keyconf scenes all repeat the same SetFont, SetForeColor, SetFontTransparency and DrawText sequence.

I'll move that sequence into one frame-text call in a shared frame header, used by all the scenes. Each call sets font, colour and transparency, so nothing depends on state a neighbour left behind. I'll also drop BackBuffer here. I'm assuming the shared helper keeps refusing a null back buffer with an exception, because PrintQuestion's catch still relies on something throwing so it can call EndProgramNow. That needs confirming when I write the helper. The Utf8Prefix path is unchanged. A test should check that the typed prefix is still drawn at RomeX, RomeY in the third colour, only when TypedLength is above zero, and that a missing back buffer still ends the program.